When a local write fails during an upload, only the card whose write failed stops. The other cards keep running into the same full disk or file-size limit. The failure reason also mixes the system's raw, often English, error text into what the person sees. It never says that the disk is full.

What is wanted: the first refused write stops every card, and each card keeps what it has proved. The notice names each card in the interface's language and says when the disk has run out of space. An upload that cannot fit on the disk is refused before it starts.

Today the header declares failUpload(const LogText& why), and both callers pass the same "写入数据文件失败" text. When the worker has failed, the end reason becomes that text joined to m_worker->errorString() through a verbatim format. So the system's own words end up in the person's notice. The assist object only sees a generic Incomplete with endedInFault(), and that tells it nothing about a write that was refused.

I want failUpload() to take no argument. It sets a new atomic m_writeFailed, exposed as endedInWriteFault(), so the assist can queue a StopTransport for all cards. The worker's errorString goes to the log only. The end reason stays translatable, and it picks the "磁盘空间不足" wording when fewer than m_blockBytes are free. For that I need a static freeBytes(path) that climbs to the nearest existing folder, because the data file or its folder may not exist yet. It returns -1 when the volume can't be asked, and the assist reuses it for a check before the upload starts. A -1 must never be read as "full". freeBytes lives on the channel class and not in the assist because both the channel and the assist need it.

A test seam, setFreeBytesForTest, lets tests fake the free space. Tests should check that every card appears in the failure reason, that "File too large" stays out of it, and that the files match their counters. They should also check that the start is refused when the faked free space is below what remains to upload.